The teach-in sequence writes register addresses and register counts as bare numbers: 1100, 5100, 0, 17, 1000 and 6024. It also checks the write-single-register function code as a literal 6. Each read names its count twice, once in the request and once when the answer is checked, and nothing ties the two together. The register map is meant to be written down once, in one place, and shared by every device feature, so an address or length cannot drift out of step. The bytes teach-in sends and accepts must stay exactly as they are now.

Today the teach-in chain builds every request from raw numbers. StartTeachIn reads one register at 5100 to get the sensor code. StartTeachInPoll reads two at 0 for the live value. The handler then goes on through one at 17 (status word), one at 1000 (simulation mode) and four at 6024 (the two end points). Commands go to a file-local kCommandRegister of 1100. In each case the handler calls RegisterBytes with a count typed again by hand, so the request and its answer check agree only because someone kept them in step. The comments repeat the addresses a third time. IsCommandAnswer compares the function code against a bare 6.

The simulation, fault-diagnosis and parameter-read code are moving to the same shared register descriptions, and the other files already pass whole blocks. Their ReadRegisters, WriteRegisters and RegisterBytes calls take a block rather than an address and a count. So for teach-in I hand the same named block to both ReadRegisters and RegisterBytes: kPcSettings.sensor, kMeasuredValue, kStatusWord, kSimulationMode and kTeachInEndPoints. Request and check then come from one object. I drop the local command constant in favour of the shared kTeachInCommand, and I compare against kWriteSingleRegister, which the fault acknowledge path uses as well. The addresses leave the comments, since the names now say what each step reads and a second copy would only go stale. For the same reason the kInputSimulation comment refers to simulation mode rather than to a register number.

I could keep the numbers in file-local constants, as the simulation code did with kModeRegister and the rest. But that is the pattern being retired. It leaves each file with its own copy of the map and still splits the address from the count. Shared blocks are the only form that removes the duplication across features.

One detail needs care. Teach-in reads the sensor code at 5100 regardless of the device's PC/DIP mode, unlike the simulation read, which chooses 5100 or 5120 through SettingsOf. So I use kPcSettings directly and keep that behaviour instead of quietly adding a mode choice. I still need to confirm that kPcSettings.sensor really covers 5100 with a length of one register, and that the handler's b[1] stays the low byte of that word. The same holds for the other blocks: kMeasuredValue must be two registers at 0, because GetF32 reads four bytes, and kStatusWord one register at 17. kSimulationMode must be one register at 1000, which fits the fault-diagnosis step that also reads it as b[1]. kTeachInEndPoints must be four registers at 6024, and kTeachInCommand must be 1100. A wrong length would not show up as a compile error. It would make RegisterBytes return null, so the chain would fail at run time.

WriteRegister in Command must accept a block and a value the way OutputRequest now uses kPcSettings.output. The step numbers, the command enum, the end-command step 4, and the ValueInvalid and HasTeachIn logic stay exactly as they are.

A test should pin down the wire traffic. For each teach-in step the request bytes must match what the literal addresses and counts produced before. A well-formed answer of the expected length must still be decoded into LiveValue, Status, SimulationMode and the end points. An answer one register short must still give Fail. Commands 0 to 3 should still go out as single-register writes to 1100. An echo with function code 6 should finish, and any other code should fail.